Each run makes the operator pick the COM port and detector address again. While the exchange searches for the detector's speed, the status line stays blank, so nobody can tell the search is running. The window should come back with the last used port and address, and it should say which speed is being tried.

In Form1 the ConnectionPanel is built from the form and the exchange only, so it has nowhere to keep choices between runs. Nothing links a speed-search signal to it either, so Exchange::speedTried goes unheard and Label6 stays empty during the search. I pass deps.settings into the panel so it can store the port and address at "СТАРТ" and offer them again in load(). A port that is not in the list now should not be chosen. A null settings pointer should mean nothing is remembered. Putting the settings in the panel's constructor keeps Form1 to one line, instead of Form1 reading and writing the choices itself.

I connect speedTried to a new showSpeedTried slot, next to the other exchange-to-panel connections. That slot must write only over an empty status line or an earlier search message, never over the window's own red or black messages. When the exchange stops after a lost link, a search message should be cleared. Tests should check that each speed is announced once, at the port's real baud rate with its probe written. Announcements should stop when the detector answers or the flank changes, and each new start should search again from 4800.